When inputs are joined, an LPCM track is cut where the pictures end, but the cut point is found from the PES timestamps. On streams whose LPCM stamps drift from the actual sample count, the cut falls in the wrong place and audio at the join goes out of step. The cut should land where the samples, counted from the stream's start, reach the pictures' end.

Right now PlanJoinTail treats LPCM as having no units to leave out. It calls LocateUnitNear at shownEnd plus half a unit minus one and accepts the located group if its stamp is not before shownEnd. That trusts the stamps. LPCM samples play back to back from the stream's first sample whatever the stamps say, so a stream whose stamps stray by a few ticks per packet ends up cut early or late. The segment-tail planner in the source filter has the same need, and the shared helper LpcmCutShift now computes the gap. It counts the bytes between the first packet and the located unit through the group grid, converts them to time from llStartTime, and returns how far the stamp sits ahead of that count, with a margin of two groups plus two ticks.

I'll locate the unit once, ask for the shift, and when it is nonzero locate again at shownEnd plus the shift. Then I require the stamp to be no earlier than shownEnd plus the shift. A shift of zero, which the helper returns for bad records or strays beyond 20 ms, keeps the old behaviour. The helper needs a reader, so I create one from m_info for the call. A test should build an LPCM stream with drifting stamps and check that the join cut falls at the counted sample position.